Sketch is scheduled as a step that must read the whole picture before any row can be produced, so it holds back row-by-row progress where other steps could stream. Sketch should run as a top-down sweep that reads only nearby rows, like relief and the blur, and give the same output.

Today ReachOf sends Renderer::Sketch to WholeThenOwnRow, and PassAfterReading builds a SketchPass from the whole picture before any row goes out. The header comment lists Sketch next to equalisation under WholeThenOwnRow. Sketch probably only reads rows near its own, so this is the wrong class for it. I will move it to TopDown. ReachOf returns TopDown for Sketch, ApplyTopDown sends it to a gated sketch routine that takes step.variant and the RowGate, and the Sketch case comes out of PassAfterReading. That leaves equalisation (Art variant 3) as the only step that reads the whole picture first, so I update the enum comments to match.

I prefer this to keeping a whole-picture pass and making it cheaper, because the sweep lets rows start early. The test should extend the existing GatedSweep case. It should check that the gated sketch matches SketchPic for a grey variant, a colour variant and the variant that draws nothing (1, 9 and 10). Per that test's name, it should also show the sweep reads only rows it has waited for and lets go of final rows only, across the same sizes, including 1×1 and 3×200.